Header name and value validation each carry their own copy of the same logic for turning a str or bytes argument into raw bytes: UTF-8 for str, the buffer directly for bytes, and a type error for anything else. Because the copies are independent, they can drift apart, and a fix to one can silently miss the other. I want name and value checks to get their argument bytes from one place, with unchanged behaviour. I also want the comment about running under the map's lock to state that guarantee accurately.

Today check_name and check_value each open with the same branch. A str goes through PyUnicode_AsUTF8AndSize and returns Check::raised on failure. A bytes object is viewed through PyBytes_AS_STRING and PyBytes_GET_SIZE. Anything else returns Check::bad_type. Only after that do they diverge: check_name hands the view to fold_name, and check_value tests http::is_field_value before storing the view in out.bytes. I'll pull the shared part into a small helper that fills a std::string_view and returns a Check. Both callers return early on any non-ok result, so bad_type and raised travel back exactly as before.

A shared helper fits better than merging the two checks behind a flag, because their tails differ in kind: one folds case into a HeaderName, the other validates and stores the view as it is. The comment above check_value says it runs no Python code and so may run under the map's lock. That claim is really about the conversion step, so I'll move it onto the helper and keep only the lock note on check_value. The comment should name the reporting function raise_value_check; I should confirm that name matches the function that actually exists.

One edge case needs care. PyUnicode_AsUTF8AndSize can fail, for example on lone surrogates, and set an exception, which is why the raised result exists. That path must survive the move. A test should pin down all of it for both names and values: str and bytes accepted, a non-str and non-bytes argument rejected as a type error, a surrogate-containing str propagating its encoding error, and bad bytes still rejected.